The details window lists damaged files and slow reads, but it never says what actually sits on the damaged or slow regions of a scanned device. The user is left to work out which file or area a bad byte range belongs to. The window should show, for each affected device byte range, the file or region at that spot and the position inside the file. That lets the user judge what was lost.

The texts header holds the Czech UI strings for the details window. It has constants for the findings box, the slow-reads box with its position and duration columns, the data-origin box and the checksums box. Nothing there names a box or columns for mapping damage to what lies on it. I am adding the new table to DetailsWindow: columns for the start and end byte on the device, the file or region, and the offset within the file. The window needs a title and column headers for it, so these strings belong with the other labels here rather than being hardcoded at the call site.

I am keeping the box heading in the same descriptive tone as kPomalaCteniBox. The window hides that box when the view has no hits, since only a device scan fills it. A test should check the headers appear in order and that the box stays hidden for a plain file scan.